If I quit the file manager while a Samba restart is still under way, whether from File/Exit or the window manager's close button, the program can end between the stop and the start, and the Samba server stays stopped. Quitting during a restart should wait until the server has been started again and then end. If the start runs too long, the program should end anyway and let the start finish on its own.

Today smb_restart_okCB runs the init script's stop, waits five seconds with after_pause, and then runs the start. Each step goes through the event loop so the windows keep redrawing, with busy_begin and busy_end around the whole sequence. Nothing records that a restart is in progress, so any exit path in that window simply ends the process. The start is only a pending callback in the loop at that point, so it never runs. The window manager's close currently goes through the toolkit's own delete handling, probably destroying the shell without asking anyone. That is why the startup code has to set XmNdeleteResponse to XmDO_NOTHING and route WM_DELETE_WINDOW to fm_close_CB, so it takes the same path as File/Exit.

I count the restarts running instead of keeping a flag, because the dialog can be confirmed again while an earlier restart is still going. A small restart_over step replaces the bare busy_end in the start's completion: it ends the busy state, decrements the count, and calls exit(0) once a pending end has been requested and the count reaches zero. The new smb_end_after_restart returns false when nothing is running, so the caller ends at once. Otherwise it sets the request, prints a note to stderr only the first time, and returns true. The exit callers still need a look to make sure they consult it. If the start goes overdue while an end is pending, I exit rather than show the warning, since the script keeps running without us. The stop's overdue handler stays unchanged.

Tests should pin down several cases. Quitting during a restart leaves the process alive until the start completes, then it exits with status 0. Quitting with no restart running ends at once. An overdue start with a pending end exits. A second quit request prints the message only once.